Undo and restoring a saved game rebuild the world by replaying the whole command journal from the start, so they get slower as a game goes on. We want snapshots of the world taken between commands, so that undo and restore can start from a recent copy instead of replaying everything. For that, values must be able to follow a world into its copy.

The session's undo and restore now call Replay on the full journal. To build the world from a snapshot instead, the world needs a Copy. That copy has entities and contexts under the same identifiers, but they are new objects, so every value that holds an entity_ref, a context pointer or a shared list record has to be pointed into the copy. Values should not have to know how the world maps old objects to new ones. So I'm declaring a small abstract remap interface here, with Entity, Context and List, and giving value a CopiedInto that rewrites entity_, associated_, owner_, and also context_ and list_ when they are set.

List records are shared, so a remap can give each original one copy and lists stay shared in the copy as they were. Filling that copy is value_list::CopyInto. It pushes items directly rather than through Append. Two entries that were distinct stay so in the copy, a vanished entity included, so Append's uniqueness check is not needed. A test should copy a world with shared lists, contexts and entity values, check that nothing points back into the original, and check that StateDigest matches.